Companies have no way to keep ready answers, meaning canned replies that their operators can pick by a short shortcut instead of typing the same text again. The administrator should be able to manage them from the service's command line. The commands should save an answer for a company under a shortcut, with the text read from standard input and allowed to span several lines. They should also remove an answer by its shortcut and list a company's answers. Shortcuts should ignore case. The help text should describe the new commands and their limits.

The command-line parser already sends a fixed set of company commands to ParseCompanyCommand, which reads the words after the command name. Those commands are add-company, set-password, remove-company, the three site commands, and company-option/company-options. Each branch checks how many words it received and returns a typed command. A branch that expects one word throws "espera CÓDIGO". Nothing covers ready answers, so I am adding two names, company-reply and company-replies, to kCompanyCommands. Both yield a new ReadyAnswerCommand variant that carries an Add, Remove or List action.

company-reply has to take exactly three words: the code, then the literal "add" or "remove", then the shortcut. Its branch therefore has to come before the shared one-word check, or that check would reject it. company-replies takes only the code, so it fits after the check, next to company-options, with an empty shortcut. I deliberately keep the text off the command line. An argument cannot comfortably carry multi-line text, and reading standard input works both for piped input and for typing at a terminal. The main program's handler does that reading. The parser only records the action.

I normalise the shortcut in the parser by calling ReadyAnswerShortcut from company_setup.h, and I need to add that include. Doing it here means a malformed shortcut, such as one with accents, spaces, an empty value or more than 30 characters, fails before anything asks for input. It also means the command carries the lower-case key, so the confirmation printed after add or remove shows the key that was actually stored. The storage helpers normalise again, which costs nothing and keeps them correct when something other than this parser calls them. For List, the shortcut stays empty and is never validated.

The usage text gains the three synopsis lines, showing "< TEXTO" for add. It also gains a paragraph on the rules: 1 to 30 unaccented letters, digits and "-" in a shortcut; upper and lower case counting the same; text up to 2000 characters that may span several lines; and add replacing any answer with the same shortcut. I still need to check that kMaxReadyAnswer really is 2000, so the help and the error messages agree. The kCompanyCommands initializer needs reflowing to fit the extra names.

Tests should pin down several things. "company-reply ACME add Hola" should parse to Add with code ACME and shortcut "hola". "remove" should parse to Remove. Any other verb, or a wrong word count, should throw the company-reply message. An invalid shortcut should throw during parsing. "company-replies ACME" should parse to List with an empty shortcut, and extra words should give "espera CÓDIGO". "--db" should still be honoured for all three commands.